The report window has become too large. Besides the table, chart, range and settings, it also copies rows, writes CSV and PDF, prints, saves the chart's picture, builds the printable document, asks for save paths, writes files safely, tracks progress, and remembers the last file name and folder. All of this sits in one class, which makes it hard to read and hard to test apart. Move the output side into its own part that the window owns. Copy, CSV, PDF, print and chart saving must behave exactly as they do now, and tests must still be able to reach the document, the picture data and the progress hook.

ReportWindow today declares copyRows, exportCsv, exportPdf, printReport and saveChart. It also declares the helpers behind them: document(), pictureData(), selectionText, suggestedPath, askSavePath and writeFile. It keeps the state they need: a Progress pointer with an owned default, m_fileName and m_folder. It also overrides eventFilter, which I think is probably there for copying from the table, though I still need to check what it watches. None of this touches the window's real job of showing a report that follows the criteria.

I'll give this output work to a ReportExports object that the window creates and keeps in m_exports, a plain pointer that is probably parented to the window. The window exposes it through exports(). The header then includes reportexports.h in place of reportprinter.h, and the Progress forward declaration goes away. I could have split it into free functions that take the window, but the exports need their own state: the remembered file name and folder, and the progress hook. A small object that holds that state fits better. The exports still need to know the range, counts and criteria of what the window shows. I'll leave that knowledge in the window as printedNotes(), which gives the lines under the printout's title, so the exports don't reach into the window's private state. selectionText moves out along with pictureData. Whether the eventFilter moves too depends on what it filters, and I need to check that before deciding.

The buttons and actions, such as ReportExportPdf, must now connect to the exports object's slots. The test that stops a printout part way still needs the same steps and the same cleanup. That covers no leftover temporary files and an existing report.pdf left untouched. Asking before replacing a file the dialog didn't show must also keep working. Both of these now live behind askSavePath and writeFile inside ReportExports.

The tests change only in how they reach things. They call exports()->document(), exports()->pictureData() and exports()->setProgress(). The assertions should stay exactly as they are: the page count of the PDF, the chart title naming "3 hymns: …", the note about the selected hymns, and the progress counts when a printout is stopped. If those pass unchanged, the move is pinned down.